The client-folder pieces used by the board are kept inside the board code. These include the names of the files in the client folder, the identity record and its file lines, the personal settings and kojin file, and the launcher signal file and line. Other programs and tools, such as the demo-office builder, also need these pieces, and today they must reach into board internals to get them. The wanted outcome is one shared client layer that the board, the demo tool and the end-to-end tests all use, so that each client file has only one definition. The tests should keep passing with no change in behaviour.

This end-to-end test drives the demo office through the real board. It reads and writes client-folder files directly. secondClient copies the client folder, reads the identity file with ReadIdentityLines, changes OwnName and OwnSeat, and writes the file back with IdentityFileLines. The session-end test edits the kojin file and checks the launcher signal file against LauncherSignalLine encoded with Cp932 plus "\r\n". All of these names currently come from the board namespace, through board/BoardFiles.h and board/Identity.h.

The reason to change this is that these concepts describe the client folder, not the board. Other code needs them too. The demo tool builds client folders with the personal settings, the identity, and the path, Set1 and kojin files. BoardSession also has its own private path resolution, Absolute and FirstLine, which duplicates logic that belongs with the client folder. I am moving all of this into a shared client layer under the client namespace: ClientFiles.h for file names, Identity.h, PersonalSettings.h, Launcher.h for the signal file and line, PathFile.h, and Stamps.h. BoardSession then delegates FromClientFolder to client::FromProgramFolder. Set1Lines stays in board, because the demo tool still calls board::Set1Lines.

The alternative would be to keep the headers in board and have the other programs include them. That leaves the dependency pointing the wrong way, since tools and a future launcher would depend on the board. It would also keep duplicate path logic alive. A thin re-export from board is another option, but it only postpones the cleanup and leaves two spellings for the same constant. So I am moving everything at once and updating every caller to the client namespace.

In this test file the change is purely mechanical. I drop the two board includes and add the three shared client headers it needs. I keep BoardProgram.h, StatusEntry.h, TimeEntryPanel.h and frmMain.h, because the test still drives the board. Then I retarget IdentityFile, Identity, ReadIdentityLines, IdentityFileLines, KojinFile, LauncherSignalFile and LauncherSignalLine to client::. Other code that needs the same renaming includes the board identity unit tests (Identity, ValidOwnSeat), BoardSession (PersonalSettings, WindowBox, ServerViewFileName, WebFile) and the demo tool, where LinkProgram now takes a string_view program file name. I still need to check that no remaining board code refers to the old headers.

The tests themselves should not change what they assert. The identity file written for the second client must round-trip: same name, same seat. The kojin file must keep "[WinEd2]1" after session end. The signal file must contain exactly the encoded signal line followed by CRLF. If the constants kept their values through the move, these pass unchanged, and that is the evidence that the move preserves behaviour.